Two problems show up when several installations share one PostgreSQL database. First, deleting an entry, creator or category that another installation has already deleted still writes a row to the deletion log, so the log ends up with a deletion that never happened here. The delete should report whether anything was actually removed, and the caller should then log nothing. Second, taking a new record ID on the server only works inside an open transaction. One installation holding a row lock can end up waiting crosswise with another. Record IDs must stay unique across installations without either side hanging.

Right now the delete helpers (`Delete`, `DBDelProjekteID`, `DBDelErsteller`, `DBDelKategorien`) throw away what `SQLExecute` returns, so a caller cannot tell a real deletion from one that hit no row. The higher-level deletes then write their deletion-log row regardless. When another installation committed the same deletion first, we log a deletion that did not happen here. The fix is to pass the affected-row count up as `qint64`. `DBLoescheProjekt` and `DBLoescheErsteller` can then return false, with nothing logged, when the count is zero. `DBDelDokuID`, `DBDelDokuMotherID` and the "all" deletes can stay `void`: a document count of zero is normal and is not a signal.

`DBSperreUniqueID` currently refuses to run outside a transaction. On PostgreSQL it takes `pg_advisory_xact_lock` with the key passed as a parameter; on any other engine it quietly does nothing. Reading the last ID and the table maxima happens elsewhere, in separate statements. Because of that, the lock is tied to whatever transaction the caller already has open, possibly one that also holds row locks from an edit or delete. Two installations can then wait on each other crosswise, one on the advisory lock and the other on a row. I also want the read to be ordered strictly after the lock, so it cannot see state from before the other holder committed.

So I make the lock and the read one text of two statements: the lock call, then a single select. That select returns the count and the maximum value of the `LastUniqueID` rows, plus `max(ID)` of `Eingearbeitet`, `Geloescht`, `Projekte`, `Kategorien`, `Dokumente` and `Ersteller`. The server runs the statements in order, so the read is evaluated only after the lock is held. A multi-statement text cannot carry bound parameters, so the key goes into the text as a constant, `UniqueIDSperre`. It is the same number the old code used, so every installation agrees on it. Outside a transaction I take the session lock `pg_advisory_lock`, which lets a caller reserve an ID before opening its own transaction and its row locks. Inside one I keep the transaction-scoped lock. The result is returned as a `UniqueIDStand` value and not as a raw row set.

Writing goes through `DBSpeichereUniqueID`. It updates in place only when exactly one `LastUniqueID` row exists. For zero rows, or for duplicates, it falls back to `DBSetzeVoreinstellung`, which probably normalises the rows; that still needs a look. Releasing goes through `DBGibUniqueIDFrei`, which calls `pg_advisory_unlock`. That is only meaningful for the session lock. Callers must release exactly when they locked outside a transaction, and on error paths too. All three functions go through `Server()`, which throws for a non-PostgreSQL connection, so I must check that the SQLite path never calls them.

Edge cases:
- The `Wert` column is read only when there is exactly one row, so zero or several rows leave it empty. The caller should then rely on the maxima.
- I need to confirm that `SQLSelect` on a multi-statement text yields the last statement's result set. `MoveFirst` assumes it does.
- The header comments for `DBUpdProjekt`, `DBSetzeStatus`, `DBUpdKategorieWert` and `DBSchreibeErsteller` should state what happens when a concurrent deletion commits while the write waits for the row.

Tests should pin down two things:
- Deleting three selected entries, one of them already removed over a second connection, leaves the list empty and logs only the other two, each once.
- One installation holds a row lock on an entry and asks for a record ID while this one deletes that entry and another in a single transaction. Both must finish without waiting on each other.